When a new take is waiting for Keep or Discard and the user closes the recording window, they are asked "Keep the new recording of …?" but can only answer yes or no. Either way the window closes. There is no way to back out and go on listening to or working with the take. The prompt should also offer Cancel, and cancelling should leave the window open with the take still pending and nothing saved or dropped. The tests should cover all three answers.

Today Form5::closeEvent, when a take is pending and the navigator is not ending, asks through m_state.prompts().question(), which returns a plain bool. True runs PushButton15_Click inside userAction to keep the take. False calls dropTake. The close then goes ahead in both cases. The prompt cannot express "neither", so a user who closed by mistake loses the chance to reconsider.

I'll switch to questionOrCancel, which returns std::optional<bool>. An empty result means cancel: I ignore the close event and return before touching the take. Otherwise I branch on the value as before. Ignoring the event is the normal Qt way to veto a close, so the window stays up without any extra state. I should probably check that the prompts test double has a queue of optional answers that questionOrCancel reads, separate from the bool one, and add it if it is missing.

The test tst_Form5::closingAsksAboutAWaitingTake is data-driven on a bool today. I'll change the column to a string answer with "yes", "no" and "cancel", and queue into answersOrCancel with nullopt for cancel. The question text stays the same. For cancel it should pin down that the editor is still visible, still has its take, and the main window is not shown. For yes and no, the editor is gone, there is no take, and the main window is visible. The stored word recording should change only for "yes" and keep the old samples for both "no" and "cancel".